Searching a small-record page for its used slots is slow on sparse pages. First, Last and Next test the slot bitmap one slot at a time, so a table walk that ends on a page holding only a few records tests every remaining slot up to the page's end. Those searches, along with prior, the count of used slots below a given slot, and the k-th used slot, should step over empty stretches quickly. Their answers and errors must not change. Bits set past the last slot on a damaged page must still never count as records.

Today `TZEBSmallRecordPage::First`, `Last` and `Next` each loop over slot numbers and call `IsSlotUsed` on every one. First walks up from 0, Last walks down from `records_per_page_ - 1`, and Next starts at `record_id.Slot + 1`. The cost is proportional to the number of slots scanned, not the number of records. With small records a page has many slots, so a nearly empty page costs a full scan whenever a walk reaches it. Prior, CountBefore and GetByOrdinal probably scan the same way, and I still need to look at them before I touch them.

I plan to read the bitmap 64 slots at a time. `SlotWord(byte)` will assemble up to eight bitmap bytes, little-end first, so that bit k is slot `8*byte + k`. Near the end it reads only `bitmap_size_ - byte` bytes. It also clears any bits at or past `records_per_page_`, so stray bits on a damaged page never look like records. On top of that I build two helpers. `UsedSlotFrom` shifts off the bits below the start and uses `countr_zero`. `UsedSlotBefore` masks off bits at or above the end and uses `countl_zero`. Both return -1 when nothing is found. First, Last and Next become thin wrappers over these, and the other searches can share them.

I considered skipping empty bytes instead of words, and also keeping a per-page count. Byte skipping still does eight times the work on an empty page. A cached count would need to stay in step with every add and delete. Word scanning has neither problem and needs no new state on the page.

The edge cases drive the masking. A slot count can leave any remainder in bytes and in bits, so the last word may be short in both. `UsedSlotFrom` clamps a negative start to 0, and any start at or beyond `records_per_page_` simply finds nothing. That covers Next called from the last slot or from slot numbers past the page's slots. `Slot` is a `uint16_t`, so computing `Slot + 1` in `int32_t` cannot wrap. `UsedSlotBefore` caps its end at `records_per_page_`. It steps back a whole word at a time using `max(0, (end-1)/8 - 7)`, so it never reads before byte 0. The error behaviour must stay as it is: an empty page's First throws `kRecordPageRecordMissing` with the page number and record count, and its Last throws `kRecordChangeRefused`.

The test should compare every search against a `std::set` model of the used slots. It should cover record sizes 1, 5, 7, 60, 100 and 4000, which give different slot counts and remainders. It should use densities from empty to full, with a fixed random seed, and fill every slot before deleting the unchosen ones. Where the slot count is not a multiple of 8, it should set the bits past the last slot in the final bitmap byte. It should check:
- First and Last, including their errors on an empty page.
- Next, Prior and CountBefore at every slot and a few slot numbers past the end, capped at 65536.
- GetByOrdinal for each k, and `kRecordNotFound` for k equal to the record count and for -1.

The walk tests elsewhere probably lean on these faster searches when a walk reads the rest of a small table and reaches its end.